When the user switches the interface language while the order dialog (or its smart-fill variant) is open, the dialog keeps its window title and its opening hint in the old language until it is closed and reopened. It should follow the new language at once, like the rest of the app. It must not overwrite progress, error or result text that the dialog is already showing. That text comes from a send and should stay as it is.

Right now OrderDialog looks up its strings once, in the constructor. The window title comes from "smTitle" or "orderTitle", depending on smartFill_. status_ starts as "smHint" or "orderHint". After that nothing looks them up again. A QEvent::LanguageChange reaches the widget, but the dialog ignores it, so both texts stay stale. The toolbar, main window and PACS dialog are being taught to handle LanguageChange as well, so this dialog should follow the same pattern.

I'll override changeEvent. On LanguageChange it calls the base class, sets the title again, and calls update(). To avoid repeating the smartFill_ ternaries, I'll move the key choice into two small helpers, one for the title key and one for the hint key. The constructor and changeEvent will both use them. The tricky part is status_. Once setStatus or takeMessage has put a progress, error or result message there, it is no longer a plain key lookup. Some of it is composed, for example "orderSend" plus the worker's text. So I can't re-translate it blindly. I'll keep a bool that is true while status_ still holds the hint. setStatus and takeMessage clear it. In takeMessage it is cleared only after the stale-channel/send guard, so a queued message from an old worker doesn't count. changeEvent swaps the hint only while that bool is still set. Tracking the key, as PacsDialog does, would be too much here, since only the hint ever needs redoing.

A test should pin down three things. A LanguageChange before any Send re-translates both the title and the hint. After setStatus, or after a progress message, the status text survives a language switch while the title still changes. A message that returns early on the send/channel guard leaves the hint re-translatable.